The history window and the command-line recording list each work out a recording's duration, loss to the target, how it ended and its verdict, using separate code. The two can drift apart: the list clamps a negative duration to zero and the window does not. Both views should share one summary so a recording reads the same everywhere.

Today `HistoryWindow::reload` calls the window's own `summarize`. It sets `durationMs` to end minus start with no clamp, or -1 when the recording has not ended. It also hands back the loss as a string that is already formatted, or empty when there is no loss figure. The command-line listing keeps its own `Listed` struct with `durationMs`, `lossPercent` and `verdict`. It clamps the duration at 0 with `std::max`, runs the same `periodReport` and `targetLossPercent`, and has its own `lossText` and `endedText`. The two disagree when an end time falls before the start, and the loss rule is written twice. The command-line side probably should not include a header from the GUI window code, so I am moving the summary next to `PeriodReport` in the period namespace.

The summary will hold the loss as a number (`lossPercent`, -1 meaning none) and not as text, because the JSON output needs the raw value. Each view formats it: the window shows "-" for a missing loss, the text list gets an empty string from `lossText`. `durationMs` stays -1 for a recording that has not ended, and `ended` keeps the "not ended" label. `RecordingWindow` and the window test call `durationText`, so they need the period namespace qualifier and the new include. Tests should pin down three things: an end before the start gives a duration of 0, not a negative one; `lossText` gives one decimal place followed by " %" and empty below zero; an unended recording reads "not ended".